When the member editor refuses to save because a date box (BAJA, ALTA or NCTO) holds an unreadable date, the message shows only the bare text of message 155. It should also show the rejected text, as the other date boxes already do, so the user can tell which entry is wrong.

Right now `guardar` reads BAJA, ALTA and NCTO with `texto::leerFecha`. When one of them is invalid it calls `rehusar(155, n)` with the box index 8, 7 or 9. The user sees message 155 on its own, with nothing about what was typed. The comment I'm adding says every other date box names the text it read, so these three are the odd ones out. I'll pass `rehusar` an explicit message built from `app.TextoMensaje(155)` followed by the field's raw text. That matches the other boxes and leaves the message number and focus index unchanged. Before relying on a three-argument form of `rehusar`, I still need to check that it exists, or add it.

The editor test needs updating. A non-date in Text[8] should now give 155 plus "no es fecha". It should also cover a date that parses in shape but names a day the month lacks: 31/04/2010 in Text[9] must be refused, the record must stay on 5, and the message must carry that exact text. Then 30/4/2010 lets the move go through to 2.